Our chart tests can only pick out pieces of a drawing, such as the dotted grid lines starting at a given x. They cannot say "this chart draws exactly these items, in this order". As the charts are rebuilt on the shared scaled frame, we need tests that pin down the whole picture: every line, box, fill and label, with its colour, pen width and dotting. Coordinates come out of scaled arithmetic, so comparisons must allow rounding in proportion to the chart's scale, and a failure must say which item went wrong.

The test header today reads a box's record back. It has GradientLines, and GradientLinesFrom, which keeps the lines whose start x matches a given left edge under qFuzzyCompare. That works for spot checks but not for a chart such as CategoryTotalsChart. That chart clears the box, opens a scaled frame, draws two ChartBar fills per category, a dotted separator and a name, then closes the frame. A test of it should list the expected sequence and compare item by item. Spot checks would let a missing, extra or reordered item slip through. A test should pin down the exact count and order.

I want a small expected-item description in user coordinates, with named constructors for the cases charts actually use: a solid line of some width, a dotted line, a filled box in a given colour, an outline box in black, and printed text. Most items take the box's foreground colour, so I let an invalid QColor stand for "the foreground" and resolve it at compare time against box.foregroundColour(). That way the expected lists don't hardcode it. I prefer this to exact equality of Drawn records, which would break on floating rounding and would force tests to fill in fields that don't apply.

For tolerance I use the absolute value of the scale times 1e-12. The values are proportional to the series maximum m, and a negative m flips the scale, so the absolute value is needed. I first assert that the sizes are equal, and then assert that each kind matches, because comparing the rest of a mismatched item is noise. I compare the kinds as ints so that gtest can print them. A SCOPED_TRACE with the item index shows which item failed. Text carries a single point, so for it I check the start point, the string (converted to std::string for readable output) and the foreground colour, and skip the "to" point, width and dotting. Filled boxes have no meaningful width or dotting, so those checks stop after the colour. Lines and outlines check width and dotting too.

The header needs cmath for fabs and gtest for the assertions. I also add an overload that takes the box's own drawn() list, next to the one that takes an explicit list, so that a test can pass a filtered subset. The ChartCanvas Drawn kinds are gaining Circle, and this header has no constructor for it yet. Circles would still be matched by kind and points if one is added later.